The core headers all sit in one flat `vandrel/core/` directory. On-disk format parsers, basic text and time helpers, crypto and volume code are mixed together, which makes the layering hard to see and hard to keep. The headers should be grouped by concern, and every includer updated so the project still builds.

This file pulls its superblock, B-tree, node, directory, extent, inode, snapshot and xattr headers from the flat `vandrel/core/` path, and it takes `text.h` from there too. The headers are being split by role. On-disk record and structure parsers go under `core/format/`. Generic helpers such as `text.h` and, in other files, `time_text.h` and `error.h` go under `core/base/`. Crypto gets `core/crypto/` and volume-level entries get `core/volume/`. The old paths will stop resolving, so this file only needs its include lines rewritten to the new locations. Nothing else in it changes.

I keep the include order as it is and only swap the paths. That leaves `base/text.h` sitting between format headers, which is a little untidy, but it keeps the edit minimal. The other test files and the new volume and tree-walk headers need the same path rewrite. The build system's include directories probably need a look to confirm the new subdirectories resolve. There is no behaviour to test. A clean build of every target, with the existing tests still passing, is the check, and it should show that no includer still points at an old flat path.